The met-file reader mishandles two kinds of non-ASCII input. A SiteInfo text longer than 127 characters is cut at exactly 127 bytes, even when that splits a UTF-8 letter such as "é" in two, so callers receive a broken character. A dictionary saved as UTF-16 is treated like any other file, and the user gets no hint about what is wrong. The site text should be cut before a letter that would be split. A UTF-16 dictionary should be refused with a message that names the encoding and the file.

The met-file reader, whose messages start "xReadMet" and "WReadMet", cuts an over-long SiteInfo to 127 bytes and warns "SiteInfo is longer than 127 characters: the site text handed out is cut!". A cut at a fixed byte count does not know about UTF-8. When the 127th byte is the lead byte of a two-byte letter, the text handed out ends in half a character. A dictionary written as UTF-16 probably gets read as bytes full of NULs, and its keys never match. Either way, the message does not point the user at the real cause.

The shared text helpers are getting a utf8_prefix, and set_message is meant to cut through it. I will use the same cut for the site text instead of writing another one in the reader. The buffer is bytes, so I keep the limit in bytes rather than counting characters, and I only move the cut back to the start of a UTF-8 character that goes on past it. Bytes that form no UTF-8 character, such as Latin-1 letters, are still cut where the limit says, so files in a one-byte code page behave as they do now. For UTF-16, I will check the byte-order mark in either byte order and refuse the file as READINP does. The message should be "xReadMet:  Dictionary in UTF-16 (save it as UTF-8):  <name>", with the encoding before the file name.

The tests should pin down both cases. First, 126 'a' followed by "\xC3\xA9t": the site text must come back as the 126 'a' alone, the cut warning must still appear, and latitude 52.5 must still be read. Second, a dictionary written with utf16_text and a "\r\n" line ending: it must give the UTF-16 message, leave latitude at -1, and leave the site as "#".